The shipped-game-data test that loads from the folder and from an archive checks drawn sprite frames in two places: a separate helper, and a later loop over the sets listed in Sprites.xml. Because of this split, the first set that no screen draws stops the loop, so the other such sets go unreported. A frame index past the end of its sheet is only a soft failure, so the coverage measurement still runs on it. Drawn sets are only coverage-checked if Sprites.xml lists them. I want one readable pass that reports every problem and never measures a frame that isn't there.

Today the check has two parts. ExpectEveryDrawnFrameLoaded walks kFramesDrawn, finds each set with FindSet, and asserts the set exists, has a texture and has a positive frameSize. It then uses EXPECT_LT to check that every listed frame fits inside the sheet, where the sheet holds perRow squared frames and perRow is imageSize / frameSize. The test body then reads Sprites.xml and walks ListedSets. For each listed set it uses ASSERT_NE to require an entry in kFramesDrawn. It then measures Coverage for the drawn frames: exactly 1.0 for kTerrainSpriteSet, more than 0.05 for every other set. The font checks sit at the end of the helper.

This has three weaknesses. First, ASSERT_NE ends the test at the first unlisted-by-screens set, so one run names only one stray set. Second, the frame-range check is non-fatal while Coverage is called later on the same frame, so an out-of-range index probably leads Coverage to sample outside the sheet instead of failing cleanly. Third, coverage is measured only for sets that appear in Sprites.xml. A set that is drawn but loaded some other way escapes the hole check, even though the helper already found it through FindSet.

I'll inline the helper and split the work by direction. The first loop goes over ListedSets and uses a non-fatal kFramesDrawn.contains check, so every stray set is reported. The second loop goes over kFramesDrawn, looks each id up with FindSet, keeps the existence, texture and frameSize assertions, and then handles each frame in turn. For each frame it asserts the index is below the squared per-row count before calling Coverage on the dereferenced set. ASSERT_LT stops the test before a bad index reaches Coverage. The terrain and non-terrain thresholds stay as they are, and failure messages now use the id from the map. The font checks move inline ahead of font.Select(0). Keeping a separate helper would still mean two passes over the same map, and folding everything into the ListedSets loop would drop the drawn-but-unlisted case. The nearby test files are getting similar cleanups, with helpers inlined and repeated expectations turned into tables, so this matches.

The edge cases to keep right are these: frameSize must be asserted positive before it is used as a divisor, the set pointer must be checked for null before it is dereferenced, and a bad frame index must not reach Coverage. The test still runs against both the folder source and the archive source, and gfx.Destroy still runs once the checks pass. What it pins down is that both sources load fully, every listed set is drawn by some screen, every drawn set has a texture, and every drawn frame lies inside its sheet and has a picture, with terrain tiles fully covered.